Two places in the code end the process "as if no handler were installed" with their own hand-written copy of the same async-signal-safe routine. The tarnlet fatal-signal path and the kvel temporary-file cleanup handler each restore the default action, unblock the signal, raise it and fall back to _exit. The two copies can drift apart. We want one shared routine that both paths use, with unchanged behaviour on a fatal signal.

In the tarnlet signal code, a file-local dieBySignal resets the signal's disposition to SIG_DFL with an empty mask. It then unblocks that signal with sigprocmask, raises it, and calls _exit(128 + signal) if the raise somehow returns. reportTimedOut uses it with gFatalSignal, and fatalSignalHandler calls it after fatalExceptionFilter has reported. The kvel removeTemporaryAndDie handler has the same sequence inline after unlinking its temporary. Since both sides need the same guarantees, I'm moving the routine into a framework header, framework/signal_death.h, as frontend::dieBySignal and deleting both copies. I'm not keeping a wrapper in either place. The routine has to stay async-signal-safe: only memset, sigemptyset, sigaddset, sigaction, sigprocmask, raise and _exit, with no allocation or stdio. Both callers run inside signal handlers.

Along the way, the stack-overflow test moves to include tarnlet/stack_overflow.h. This file now includes that header as well, probably for isStackOverflowFault. I should check that isStackOverflowFault still resolves from there and that the build links the framework library into both targets. A test should check that the process still ends by the original signal, not with the 128+n exit code, and that a blocked signal still gets delivered.